The command-line tool cannot map a device's serial port to a local serial device; it knows only search, read, write, restart, reset, export and upgrade. Users want to run that mapping from the command line, as they now can from the GUI, and they need a distinct failure code when it fails.

Today CtlOptions carries the target and local IPs, a port offset and the LAN options, and CtlExit ends at ExitFileFailed for export. RunCommand sends "upgrade" to its own runner, and everything else goes either to the serial path or to Commands. A "map" command needs its own options: which local device link to create, whether to force RFC 2217 or raw mode (with neither set, the mode comes from the device's settings), and the data bits and parity that a pseudo-terminal cannot carry. Zero means "use the device's own". Parity is stored as the Com Port Control code, 1 for none and 3 for even, so the map code can pass it on without converting it.

I'm adding ExitMapFailed = 11 rather than reusing ExitUsage or ExitFileFailed. That way a script can tell "the device is not set up for mapping, or the local device failed" apart from bad arguments. The argument parser still needs a look so that it fills these fields and rejects --rfc2217 together with --raw. The unknown-command message has to list "map". Tests should check that 0 falls back to the device's values and that the two failure cases return 11.